The timecode readout runs behind the unit. When a full label has been put together from quarter frames, the panel shows the label those pieces spelled out. By then the unit has already moved on by about two frames, so the readout trails what the unit is actually doing. Because Stop at End relies on the same information, it can reach the unit late. The readout should show the frame the unit is on when the label is completed, including across minute, hour, midnight and drop-frame boundaries. Stop should then land on End.

Today the readout shows exactly the label the eight quarter frames encode. The MIDI fault tests assume this. Feeding quarterFrames(1, 2, 3, 4, 1) is expected to produce shown(1, 2, 3, 4), and the same holds for the 5-6-7-8, 9-8-7-6 and 2-0-0-0 feeds. That assumption is now the bug. The eight pieces of a label are spread across two frames, with piece k of frame L's label arriving as the unit stands at L + k/4. The last piece therefore arrives late in the second frame, and the label is complete only when the unit has about reached L + 2. Displaying L makes the readout two frames stale. Any End check made against that label fires too late.

The correction belongs where a label is completed: the readout should show that label advanced by two frames. I could instead leave the readout alone and have the transport stop two frames early. That would keep the displayed time wrong, and it would split the compensation between two places. It also fits badly with the fact that labels arrive only every second frame from Start, so an odd End falls between two labels rather than on one. Correcting at the readout means the display, the slider and the End comparison all work from where the unit actually is.

The advance has to be proper timecode arithmetic, not just adding 2 to the frames field. It must carry into seconds, minutes and hours, wrap at midnight, and at drop-frame rate skip frames ;00 and ;01 in minutes not divisible by ten. The frame arithmetic needs a two-frame step that stays within a day. A day-long check that counts every label and confirms that two frames on is the label two steps on, at 24, 25, 30 and 30 drop, would show it holds at every boundary. None of the inputs in the fault tests sit near a boundary: 4 becomes 6, 0 becomes 2, 8 becomes 10 at 25 fps, and 6 becomes 8. Their new expectations are simply the frame two on.

In the fault tests I'll update each readout comparison to the advanced value. That includes the check after the input disappears mid-stream: the readout still keeps the last time it showed, which is now shown(1, 2, 3, 6). I'll also update the comment on the shown() helper so it states that a label completed from quarter frames is displayed as the frame two on. That way later readers don't treat the +2 as a typo.

Beyond these tests, the End-stop behaviour should be pinned down. One test feeds piece by piece and checks that Stop goes out with the piece that puts the unit on End, never one earlier. It should cover even and odd End values, drop-frame runs across a minute, and loop mode where pieces sent before Stop took effect still arrive. Against an emulated unit, a separate check should measure how far past End the unit was when Stop arrived, and that distance should be at most half a frame.